The printed page lists the six Woods-Saxon values but never says which parameter set they come from: Kerno's defaults, a published set, or hand-edited numbers. Print that name on the page, as the screen and the command line now show it, so a printout says where its numbers come from.

PrintValues lays out six rows, seven for Woods-Saxon, and keeps the last row empty as a margin. It writes each parameter's label and its value in "####.##". The model now carries ParSet, and presets.h provides parameterSetLine(model), which gives a line such as "Parameter set: Rost". The screen display and the CLI header already use that line. Only the printed page still leaves it out.

The Woods-Saxon layout already has a spare last row, so I will write the line there, at x1 and rowY(n), left-aligned at the same size as the values. The other shapes keep their empty margin row, and the box height stays the same. I gate it on the woodsSaxon flag that the function already uses for the seventh row. I probably don't need to test for an empty string, because parameterSetLine should give text for every Woods-Saxon model, hand-edited ones included. That is worth checking for ParSet -1. The header comment should also drop "stays empty" for this case. A test should check that a Woods-Saxon print puts the set name on the last row and that the other shapes print nothing there.